The reminder list keeps a frozen copy of each reminder's display texts, made when the list is filled. If a reminder's text or notified state changes afterwards, the list goes on showing and sorting by the old values until a full refill. Filling also formats every row's date, action and repeat texts up front, even for rows never displayed. The store should hand the list the reminder records themselves, with no formatting settings involved. Column texts, images and sort order should come from the current record, and the scheduler tests should check exactly that.

Today TReminder::FillListView takes a TFormatSettings and, for every record, calls MakeListRow and passes the finished TListRow to IReminderListView::AddItem. The row carries Caption, Text, Action, Repeat, ImageIndex and a Data pointer back to the record. Everything the list later shows, and everything it sorts by except the date, is that snapshot. SortKey even sorts by row.Text, row.Action and row.Repeat, so editing a reminder's text leaves it in its old place until a refill.

The cause is that the store formats on behalf of the view. I want the store to pass only the record. The view then keeps the TNotifyInfo pointer and produces a column's text from the record through a function such as ColumnText(record, column, fs) when it needs it, which suits a virtual owner-data list view. I could keep TListRow and refresh it whenever a record changes, but then every edit path has to remember to rebuild strings. Passing the record removes the duplicate state. The image is still cached per row, so the rows need an explicit way to be told a record changed, along with a way to refresh just its image.

The signature change ripples outward. FillListView drops its fs parameter, and AddItem takes TNotifyInfo&. Callers that called MakeListRow, such as the plain-text ListLine export, switch to per-column text. The removed SortKey has to be replaced by sorting on record fields. Sort tests drop the format argument, and removal probably goes by record identity rather than index.

In these scheduler tests the fake RecordingList stores the pointers it receives. The fill test should check that exactly the records a and b arrive, in order, that earlier content is cleared even when five placeholder entries were pre-sized, and that the sort marker is reset once. The formatting checks for German dates, the hang-up action text and "wöchentlich" belong with the row/column tests now. The empty-list case should still load the file on demand and deliver the single foreign record with ActionKind 42 untouched. The empty action and repeat texts for unknown kinds are checked where ColumnText is tested.